Loading a document compiles every pattern it contains in full, however large, and whether or not it is ever searched. For big patterns this costs real time and memory up front. Examples are an automaton of some 100,000 instructions that answers alone, one that takes over where the machine's first run stops, or machine JIT code for a group copied a thousand times. I want such programs built only when a search first needs them and charged to that search's budget. A call that cannot pay should be cut with an engine error, leaving the compile to a later call, and the answers must match those of a program compiled at once.

Today the handover path already defers one kind of program. When a pattern's machine runs first and its automaton is larger than a first compile is given, the automaton is compiled on the first text the machine's first run leaves open, within what that call has left, and charged to it. Automata that answer alone are still built with the program, whatever their size. The machine's JIT code is also made with the program, which probably dominates load time once a document holds many such patterns. I want to extend the same idea to both. An automaton that answers alone and is larger than kEagerAutomatonBudget becomes deferred and goes through the handover. Programs over kEagerJitBytes get their JIT code on first search, charged one step per kJitBytesPerStep bytes. Until then the interpreter runs `code` under the same limits.

Concurrency is the main hazard. A deferred automaton's compile writes fields while other searches may run, so the `automaton_at_once` flag must be set only for automata built with the program. JIT code goes into a separate `jitted` copy behind a mutex, published atomically, so no search reads a program while it is being changed. I also cap the total held by programs made on first need across the process with a byte limit. Without it, exchanges reaching hundreds of large patterns could hold gigabytes. Texts that would need a compile past that cap are cut. Refused compiles, recorded in `handover_refused`, need the same cut.

The test should run each pattern with a budget of 100. For automata that answer alone, it should expect EngineError with spent above allowed. It should then run two generous calls and check the answers, with the first spending more than the second, since the first paid for the compile. It should also check `build_automaton_regex` on the same patterns. Existing tests that matched large automata without a budget probably need an explicit EngineWork large enough to pay for the deferred compile.